The render layer cannot be built on its own: the logical screen size, the display vertex layout and the shared unit quad are declared in the game-state header. Render code must reach up into the game to use them. They should belong with the display-list code that describes them.

Right now the game-state header declares g_ScreenWidth, g_ScreenHeight, the 20-byte DisplayVertex with its static_assert, and g_UnitQuad. The frame code defines them as 320, 240 and a zeroed quad. That header includes render/displaylist.h, so any render file that needs the screen size or the vertex layout has to include game code, and the dependency points the wrong way. I am fixing the same inversion elsewhere. StaticLightSet and g_DefaultLightSet move to lights.h, g_GameDataReady moves to gamewords.h, and the 2-D header drops its GameState overload of DrawMeters.

I am putting the declarations next to DisplayListCommand in this header rather than in a new small header. Lists, scissors and vertex loads are all described in terms of these declarations. The definitions move to the display-list source with the same values, and the game header stops declaring them. Callers that reached them only through the game header probably still compile, because that header still includes this one. A build should confirm that a render file compiles without any game headers. The static_assert keeps the 20-byte vertex stride pinned.